Top-level windows on a desktop with a window manager currently get a caption and border drawn by the layer, and the window manager's own frame appears around that. The result is doubled frames and wrong client sizes. Windows the desktop frames should use the desktop's frame and its widths for client geometry. Desktop-driven resizes must still respect the window's WM_GETMINMAXINFO limits, as they do in a sizing loop.

Right now CreateWindowEx registers a top-level window with the backend through plBeFensterAnlegen. Frame geometry still comes from plFensterRaender, which computes borders and caption from system metrics. Once the backend can tell whether the window manager frames the window, the window needs to ask for that right after creation. So after plBeFensterTitel I call plFensterWmRahmenHolen. The creation calls can run code that destroys the window, so I first re-fetch the plFenster with plFensterVon and return 0 if it is gone. SetParent also creates a backend window when a child becomes top-level. There I clear wmRahmen first, so stale widths from an earlier life are not kept, and then ask again. When the WM_GETMINMAXINFO limits change the size after creation, the backend has to learn the new rectangle. That is why plBeFensterPlatz follows plFensterFlaecheAnpassen.

The other piece is limits. When the desktop resizes a normal window, plFensterVomDesktop should apply WM_GETMINMAXINFO. The existing helper fensterMinMax sits in this file's anonymous namespace, so I expose a thin plFensterMinMax wrapper and do not duplicate the logic. Tests should cover three things: with a manager, the client rect excludes the manager's widths; a destroy during creation returns 0; and a desktop resize below the minimum size gets clamped.